Sending a mail with a large attachment is slower than it needs to be. Today the attachment is only base64-encoded when libcurl asks for the next block, so the encoding adds to the upload time. The work should instead overlap with connecting to the server and sending the text parts, while the attachment still arrives byte-for-byte correct.

Right now the attachment is handed to libcurl already in base64, with Base64FileStream encoding large blocks on demand inside libcurl's read callback. That avoids libcurl's own encoder, which gives only a few hundred bytes per read that SMTP then sends one at a time. The cost is that encoding runs in series with the upload. I want the stream to encode on its own thread, ahead of the reader, starting in BuildMimeTree once the file opens. That way the blocks are probably ready by the time libcurl reaches the attachment. I'm keeping libcurl's read model rather than encoding the whole file into memory first, since a thread holding a bounded number of blocks keeps memory small. That bound means the reader and the thread have to wait on each other.

The header comment needs to say where the encoding now happens. Rewind matters most: it can come mid-read, so the thread has to be stopped and restarted from the beginning. A file whose size changes after open must still fail the stream when encoding ahead. The tests should run both modes and check encodedSize, reads at awkward capacities, a rewind halfway through, and content longer than the thread holds ready, so that it actually waits on the reader.